Building each line of a long history listing makes many short-lived strings, because an amount can only be formatted into a new string that is then copied onto the line. Amounts should be writable straight onto text already being built, and the most negative 64-bit amount must still format correctly.

Right now `FormatAmount(value, zeroAsEmpty)` only returns a new string. Helpers such as `Yen` and the ledger-line wording concatenate that result onto their output, so every amount in every history line costs a temporary. Over a listing thousands of records long, that adds up. I want an append form declared next to `FormatAmount` that behaves exactly like `FormatAmount(value, false)` but writes into a caller's string. That lets the history wording build each line in one buffer. Keeping the returning form and delegating one to the other avoids two separate formatting paths.

The tests need to pin down a few things. Appending must keep whatever text is already there, including multibyte UTF-8 such as "残高 ". Zero must append "0", not nothing, since the append form follows the non-empty pattern. Two appends in a row must simply join, with no separator. The extreme case matters too. Formatting the magnitude of `INT64_MIN` probably cannot negate the value directly, so I add an explicit check that it gives "-9,223,372,036,854,775,808". That check needs `<cstdint>` included in the test.